When a sensor input device goes away after it has already sent samples, the poll path should still deliver every sample that was read from it, across later calls, and not stall or lose them. Callers that poll with room for one event must receive each held reading in turn.

Today `pollEvents` carries a `waitForInput` flag. Once a pass returns nothing (n == 0), the next pass is allowed to block in `poll` with an infinite timeout even when `anyPending()` says a driver still holds events. For a device that has hung up, no new input may arrive to wake that wait, so the readings it still holds could probably be stranded. I want the decision to wait to rest only on `nbEvents == 0 && !anyPending()`. That holds because reading a driver that still has room empties what it holds, so each pass ends either in events or in a real wait for input. I am dropping the flag rather than adding special handling for hang-ups, because the flag itself is what overrides `anyPending()`. I still need to check how each driver reports a hang-up.

The test sends two light samples and then hangs up the device. It calls `pollAtOnce(1)` twice. The first call must give 0.0 and the second must give 234.0, and a final `drain()` must be empty. A fusion test in another file now also expects a gyro sample taken while every output is off to come back empty. Its comment says that sample uses up the drop the period change asked for, and the enable then asks for it again.